Right after a process that used JACK exits, the MIDI port list often comes back empty even though a JACK server is running and has MIDI ports. The server turns new clients away for a moment while it removes the old one. The existing check already asks the server a few times. But the port listing that follows opens fresh clients that give up at the first refusal, so JACK looks like it has no ports. The JACK MIDI ports should be listed reliably in that window, with the same port names and the same "no server" reason as before.

At present, `enumeratePorts` first calls `jackServerAnswers` for the JACK API. That function returns false if `jackServerMayRun` says no. Otherwise it tries up to five times to open a throwaway "velloran-probe" client, sleeping 50 ms between tries. If a client opens, the code goes on to build an `RtMidiOut` and an `RtMidiIn`, and takes the port names from them. The retry protects only the probe. RtMidi's JACK backend opens its own client for each list and gives up at the first refusal. So the "cannot notify add client" window can still hit the actual listing. The result is empty lists for JACK, and the code moves on as if JACK had nothing to offer.

More retries in the probe would not help, because the refusal can come later. I want the listing itself to go through a path that retries. The engine's JACK layer already asks the server a few times, and `listJackMidiPorts` gives the MIDI ports by their full names, the same way RtMidi would list them. One call then both tells whether a server answers and fills the lists. I rename the helper to `jackPortLists`, fill `lists` from it, and skip the RtMidi objects entirely for `UNIX_JACK`. Other APIs still go through `make`/`names` as before. The `<thread>` and `<chrono>` includes are no longer needed. I still need to check that `listJackMidiPorts` honours the same do-not-start-server condition that `jackServerMayRun` covered here.

The direction is easy to get backwards. RtMidi's outputs are the JACK ports that take input, so the call passes `lists.outputs` first and `lists.inputs` second, and the comment says so. If a server answers but has no MIDI ports, both lists stay empty and fall through to the existing emptiness check, as before. If no server answers, the reason text from `noServerReason` is unchanged. A later step that opens a port on the chosen API probably still goes through RtMidi, and that needs a look for the same race.

A test should pin down that the JACK port names match RtMidi's full names, with inputs and outputs in the right lists. Ideally it also checks that listing right after another client closes still returns the ports. Separately, the drum tests' loop counters become `std::uint64_t`, so `beat * 96` is computed as `std::uint64_t` instead of `int`.